In the padding tests for message 983, the 3x3-kernel case with wide pads reuses a fixed 5x5 input. At small pads this yields an output no wider than one 16-column piece, so the "pieces, one in the pad" scenario never happens. The 1x1 case relies on a hand-worked width that only fits its own geometry. Every case in this group should actually produce more than one piece, with the last piece starting beyond the input's real columns, for each pad from 6 to 15, regardless of kernel or stride.

Right now `padding_and_insertion_messages` sets `p.w = 16 - pad` for the 1x1 case. With stride 1 the output is 16 + pad wide, and the second piece maps to input column `16 - pad`, which is just past the data. The 3x3 case then sets `p.h = p.w = 5` and keeps the pads. Its output width is `5 + 2*pad - 2`, which is 15 when the pad is 6, so there is only one piece. For some pads the label "pieces … in the pads" therefore describes a case that is never built. The width arithmetic is also worked out by hand and depends on kernel size and stride without saying so.

I don't want to hand-tune another formula for each geometry. Instead I'll add a small local lambda that starts from the configured `Conv`, grows `w` from 1, and returns the first width where `out_w()` is over 16 and the last piece's input start is past the edge. The last piece's first output column is `(ow - 1) / 16 * 16`, and its input start is `last * stride_w - pad_l`, which must exceed `w`. Because this uses `out_w()` and `stride_w` directly, the 3x3 case and any later stride change stay correct automatically. Using the last piece rather than the second also holds when the output spans three or more pieces. The loop does not always end, even though the pad is fixed and the output grows with `w`. It is only unbounded for geometries where the start never gets past `w`, and the current parameters are not like that.

The 3x3 case keeps `h = 5` and only derives the width. I'll reword the message labels to say "the last piece", because that is what is now guaranteed. The row-section count still comes from `out_h()`. A test should pin down that, for every pad from 6 to 15, both messages have more than one piece and the last one starts in the right pad.